The editor's text view class has grown into a catch-all. Everything sits directly on the view: the layout and colour cache with its background filler, the memory accounting, and the find and incremental-search state. All the editor headers also live flat in one directory. The result is hard to navigate and hard to change without touching everything at once. The layout cache and the find logic should each be reachable as their own piece of the view, and the headers should be grouped by area. The text view paint tests must keep covering the same behaviour through the new layout.

Today the paint tests call the cache machinery straight on the view. They call v->FinishFiller() to drain the background filler before checking line lengths, sub-line counts or wrapped layout. They call v->AreColoursExact() to see whether the colouring pass has caught up. The includes pull EdtParser, EdtRenderTesting and EdtViewRenderer from a flat editor directory. Both the filler and the colour-exactness flag belong to the layout cache, not to the view itself. Keeping them on the view is part of why that class has become so large.

I am moving this state behind an accessor. The view will hand out its layout cache through Cache(), and the tests will call Cache().FinishFiller() and Cache().AreColoursExact(). I could have left forwarding methods on the view so that no caller changes. That would keep the bloated surface, though, and would hide which object really owns the filler. The benchmarks and the find tests in other files move the same way: they use Cache().CacheMemoryBytes(), and match-length and incremental-search queries now go through Finder(). Doing all callers at once keeps one consistent style. Questions that are really about the view stay on the view, namely GetMaxLineLength, GetSubLineCount, GetSubLines, GetTopLine and GetScreenChars. Only the filler and colour-state calls move in this file.

The headers are being split into subdirectories. The parser moves under editor/parsers, and the render-testing and renderer headers move under editor/view. The tests now call methods on the cache object, so they need its full definition. This file therefore also has to include editor/view/EdtLayoutCache.h rather than rely on a forward declaration from the view header. The other files that touch the cache add the same include.

Each call site needs the same care. In WordWrapNeedsAParser, the filler is drained again after SetParser and again after the resize, because wrapping is recomputed in both cases. Every one of those drains must still happen, or the sub-line counts are read from a stale layout. In AJumpFarAheadPaintsAtOnceAndColoursFollow and InputAndItsPaintGoAheadOfTheColouringPass, the check that colours are not yet exact must still run right after SetText and before any slice of the colouring pass. The WaitFor lambdas must query the same cache object, so the wait ends when the pass really completes. The lambda captures v by reference and calls Cache() on each poll, so it always sees the live cache, not a copy. Cache() has to return a reference for this reason. If it returned by value, FinishFiller would act on a temporary.

The tests need no new assertions. This is a move of ownership, and the existing expectations are what should pin it down. After draining, the maximum line length should be 1000000 in BadInputDrawsSafely. It should be 6, then 16, then back to 6 around the edits in EditsMovePointsAndKeepTheCachesRight. The sub-line count with a parser should be (199 / chars + 1) + 1. At least two colouring slices should run, with the jump painted before the first one. If any of these shift, the cache has become detached from the view's buffer or edit notifications in the split.

I still need to check the rest of the test suite and the sources for other callers of the old view methods. I also need to update the build's include paths or source lists for the new directories. That project-wide sweep is outside this file, but this file should compile cleanly once it is done.